The desktop widget tests each carry their own copies of small helpers and long include lists: reading a file's bytes, typing into a box, setting where Create writes, reaching the settings text, clicking a tab. Some copies quietly ignore a file that fails to open. The test files are getting long, they drift apart, and new tests that drop files onto the window or write fixture files have nowhere common to get these steps. The shared desktop test support should offer these steps once, as a user would perform them, so that every desktop test reads the same way and fails loudly when setup goes wrong.

The shared support header today gives a clsDesktop fixture holding the program, a find helper, session() and show(), plus dragThumb for scroll bars. Everything else a test needs, it builds itself. The main window test, for example, keeps its own fileBytes in an anonymous namespace that calls open and then readAll without checking whether the open worked. It also reaches the window through desktop.program->window() each time and includes a long run of widget headers. I want those steps in the support header so the tests can say using support::fileBytes and stop repeating the includes.

The helpers I'm adding are small and meant to act like a user. typeInto sets focus on the box and selects all of its text when it is a QLineEdit or QPlainTextEdit, then sends key clicks, and presses Return only when asked. That way the typing replaces the old value instead of being inserted at the cursor, which is what a user typing over a field expects. fileBytes returns an empty array when the file cannot be opened, rather than reading from a file that never opened. writeFile is for fixtures, and a short or failed write calls qFatal, because a test that goes on with a half-written fixture is worse than one that stops.

dropFile sends a QDragEnterEvent and then a QDropEvent, both carrying a local file URL, straight to the target. It returns true only if both events are accepted, and it stops after the enter event if that one is refused. Sending the events directly avoids needing a real drag session, which the offscreen platform probably can't provide. I still need to check that the widgets under test accept the proposed action in the enter event and not only the drop. If they don't, this will return false even though the drop handler would have worked.

On the fixture, window() shortens the path to the main window. settings() returns modSettingsFiles::settingsText for the document. apply() runs applyUserText inside one session().edit, so a test can load settings as a single edit, the way opening a file would. setOutput sets the Create dialog's file name and gives the disk 2000 of space, so Create writes without complaining about room. clickTab clicks the radTabN tool button. These helpers need create_dialog.h and settings_files.h, plus the widget, mime data and QTemporaryDir headers the tests used to include themselves.

A test should check that typeInto over existing text leaves exactly the new text. It should check that dropFile on a widget that refuses drags returns false. And it should check that apply followed by settings() round-trips, so the current settings text can be read back after applying. The main window test then has to switch to these helpers and drop its local copies.